Pressing Enter in a single-line field on a form page does not finish the edit the way leaving the field with Tab does. The page's handling of the typed text, and the mark beside the field, wait until focus actually moves. Enter should settle both right away, just as leaving the field does.

Today FormPage::eventFilter reacts only to QEvent::FocusOut on watched objects registered in m_killFocus. When one arrives, it runs the registered handler through TransactionScope::runOutside, so the handler also works when focus moves during a transaction. Enter in a QLineEdit keeps focus where it is, so the page never learns the edit is over. The field's mark, its tip, and the page's reaction to the text stay stale until the user tabs away or clicks elsewhere.

The simplest fix is to treat a KeyPress of Qt::Key_Return or Qt::Key_Enter as finishing the edit. I limit it to QLineEdit, so multi-line editors keep Enter as a newline. The event then goes through the same m_killFocus path and the same runOutside deferral. The filter still returns as before, so the key is not swallowed. I check that the cast to QKeyEvent happens only after the type test.

Tests should show that Enter marks or clears a field exactly as leaving it does. They should also cover text like "2,5" and an overlong pasted number, with their tips and with Apply logging the refusal.